Every data-aware control now hands a raw data-event callback to its field link and repeats the same filtering of which events it should react to. Controls should instead state only what they do: show the value, take focus, write a value. The grid, which follows the whole record set, should still get all the events. That keeps each control short and its behaviour consistent.

Today a field link is built from a lambda that receives every db::DataEvent. DBCheckBox, DBNavigator and DBTexto each filter those events differently: all three skip UpdateData, DBNavigator and DBTexto skip FocusField, DBCheckBox and DBNavigator skip MasterChanged, and DBCheckBox and DBTexto check concerns(field). I want the field link to take show and focus callbacks and do the filtering once. DBGrid doesn't fit that mould. It needs rows, the current row, the state marker and focus requests for any of its columns. So it gets its own subclass of db::DataLink that forwards dataEvent, and it no longer uses a field link.

RecordSetModel only reads the data set through the link. It should depend on db::DataLink, not on the platform field link, which means a forward declaration in the db namespace and dropping the FieldLink include. The grid keeps startEdit for what m_link.edit() did before. Its setDataSource also has to raise ActiveChanged itself, because a bare DataLink probably doesn't notify on setDataSource. The check box should read its state before writing, since starting the edit shows the stored value again. Tests should check that the grid still refreshes when the source is assigned, and that the check box stores the ticked value.